Multi-page TIFF files can report how many pages they hold, but callers cannot get each page's position within the file. Viewers that need to jump straight to a given page need those offsets. The TIFF codec should publish its per-page directory offsets through the codec registry, the same way it already publishes its page count.

Today the TIFF codec registers a reader, a writer and an image counter. The counter, countPages, calls countTiffPages with a scratch buffer of kTiffPageCapacity entries and returns only the count, so the directory offsets it collects are thrown away. The registry probably already has an offsets hook used by other multi-image formats, taking separate control and image offset tables plus a capacity. TIFF just never hooks into it.

I'll add a small wrapper with that signature that forwards the caller's image table and capacity to countTiffPages. It returns the count and fills the IFD offsets in one pass, with no second parser. TIFF has no separate control blocks, so the control table is left untouched and explicitly ignored. Callers should not rely on it for TIFF, and that is worth a check. I'll register the wrapper under ImageFormat::Tiff. Tests should check that a multi-page file gives the same count as the counter, and that the image offsets match each directory's position. They should also cover a capacity smaller than the page count; how countTiffPages handles that still needs a look.